The simulated camera sends its UDP image stream one datagram at a time. Hosts that could take segmented sends get no use of them. The stream engine should send segmented when configured. When the system refuses, it should fall back to datagram-by-datagram sends and say so once in the log.

Today packetGap folds the link-time computation into itself. It returns the packet delay when linkBitsPerSecond is 0, and otherwise the larger of the delay and the time the packet spends on the link. sendUdp looks ahead only kPacingLead when batching due datagrams. With segmented sends, one call carries up to kMaxSegmentedBytes, and a network card coalesces about what arrives in the time that send takes on the link. So the look-ahead should be the larger of kPacingLead and that link time. To get this I split the link time out of packetGap into an onLink(bytes) helper. It returns zero when the link has no limit, so on an unlimited link the lead stays kPacingLead. packetGap keeps its old result.

The engine also asks udp_ to segment from config.udpSegmentation in the constructor. The link may refuse segmentation, and the refusal is checked after every send. So I keep a segmentationRefusalSaid_ flag and log the refusal only the first time. A test should pin that the refusal message appears exactly once. It should also check that onLink gives zero without a link limit, and that the lead widens only while segmenting.